The test for how the introduction dialogs lay out on a shorter screen only checks the close button and the forward button when it happens to find them. If a dialog loses its close button, or its "next"/"start" button is renamed or is no longer a direct child, the test still passes. Each dialog's expected buttons should be stated and required. Separately, nothing checks on its own that pressing Start on the test-drive offer sets the flag that brings the alerts dialog back only on the first run, and leaves it alone from the menu.

Right now, ShorterScreenMovesTheDialogsViews builds each introduction dialog for the tall and the shorter VirtualScreen. It compares the named views by their x shift, y and size. After that it says: if closeButton() returns something, its centre must be at (458, 26). Then, for both "nextButton" and "startButton", if a direct child with that name exists, its centre must be at (439, 297). Both checks are conditional, so they cannot fail when the thing they check is missing. A dialog that drops its close button, or whose forward button gets a new object name, passes quietly. That is the same case this test should catch when someone rebuilds a layout.

The fix is to say per case what each dialog is supposed to have. I add two fields to the case struct: a bool for whether there is a close button on the menu path, and the object name of the forward button, with nullptr for none. CarMount, ParkingLocator, Indications, FBConnect and the alerts dialog have a close button and a "nextButton". The warning dialog has no close button and goes on with "startButton". The swipes screen has neither. The EULA has no close button and no forward button to check at that spot, because its agree button keeps its place in the layout and is already covered by the view list with a shift of 0. I could instead keep the loop over both names and require that at least one exists. That would still let a dialog pick up the wrong kind of forward button, and it can't express "this dialog has none". The explicit table is clearer and is no longer to write.

The close check becomes an assertion: closeButton() is non-null exactly when the case says so. That catches a close button that appears where it shouldn't, as well as one that goes missing. The forward check uses findChild with FindDirectChildrenOnly as before, but now asserts the result is non-null before comparing its centre. I use ASSERT so the test stops before dereferencing a null pointer. The cost is that the loop stops at the first failing dialog, which is fine for a layout test.

The second gap is the bFromEula flag. The menu-path test drive already checks that bFromEula stays false and that the menu's own bTestModeFromIntroduction is set. But that only covers one starting value on one path. I want a focused test that drives TestModeViewController::startButtonPressed directly for all four combinations of bFromMenuButton and the flag's prior value. On the menu path the flag should come out as it went in. On the first run it should end up set, whether or not it was set before. In every case "TestMode" should be stored as "true". A SCOPED_TRACE naming the path and the prior value keeps failures readable.

Since the new test sets app state directly on each round, I should probably confirm that nothing else in the controller depends on state left over from earlier rounds. Each round builds a fresh controller and calls loadViewIfNeeded first. I also point the existing menu-path comment at the check of the menu's own flag just below it, so the two read together.

Running the shorter-screen test with the explicit table should either pass as before or expose a dialog whose buttons don't match what I believe. In that case the table, not the assertion, is what gets reconsidered. The final check that layoutProblems() is empty stays as it is.